When a chara's flow takes the effects it has shown down, the hit effects that play where attacks land vanish with them. Flow effects and attack hit effects share one collection, so clearing one clears both. A flow that clears its effects every frame can wipe out a hit spark the moment it appears. Flow effects should be kept and cleared apart from hit effects. They should still be drawn together with the hit effects, and a waited-for flow effect should still play out while play is frozen.

Today `AddEffect` puts effects that flows show into `m_lstHitEffect`, the same list that attack hits fill. `ClearEffects` empties that list. `DrawHitEffects` walks it, erasing the entries whose `DrawHitEffect` returns 1 and drawing the rest. So a flow command that takes its shown effects down cannot tell its own entries from the ones attacks spawned. The cause is simply the shared storage.

I could tag each entry with where it came from and have `ClearEffects` filter on that tag. A second list, `m_lstFlowEffect`, is cleaner. `AddEffect` and `ClearEffects` work on it alone, and the attack code keeps `m_lstHitEffect` untouched. `DrawHitEffects` then loops over both lists with the same step, hit effects first and flow effects after, so the draw order and the pause handling stay the same for both.

The wait matters. An effect added with the wait flag must still run out during frozen frames while the other entry stays with `m_bKeepRunning` at 0. Whatever decides that the awaited effect is over probably needs to look at the flow list now, and I need to check every other reader of `m_lstHitEffect` for flow-effect assumptions, scene teardown included. The existing effects test moves to `m_lstFlowEffect`: two entries after adding, the first at x 10, one left after eight paused draws, and an empty list after `ClearEffects`. The flow-message test expects the flow list to be empty once the wait is over. A new hit test should place a chara that hurts player 1 by touch and runs a flow taking effects down every frame. It should pin down that the hit effect still stands a few frames later and that player 1 took one point of damage.